A few lines in the trends window code and in the benchmark's printf run past the project's line-length limit. They need rewrapping to fit the formatting style. This keeps the formatter check quiet and keeps diffs readable. The program's behaviour must stay exactly the same.

In frmTrends::drawSome the for loop packs everything into one long header line. It has the first flag, the bounds check on m_drawNext against m_shown.size(), and the comparison of spent.elapsed() with kDrawSliceMs. In drawSeries, the loop that hides each legend marker of a new piece also sits on one line, body included. Both probably go over the column limit the formatter enforces. The long printf in the benchmark's main has the same trouble, so I am rewrapping it in the same pass.

This is only layout. I am breaking the for header into its three clauses, one per line, and moving the marker loop's body onto its own line. I am not touching any condition, increment or bound, and drawSeries(m_shown[m_drawNext++]) stays the loop body. I am also not rewriting the loop as a while loop, even though the first/elapsed pattern invites it, because that would change logic in a formatting-only change. No new test is needed. Existing drawing tests and the benchmark output should stay the same, and a formatter check run over the files should pass cleanly.